Titles, artists, albums and locations that come from an iPod's database or tag data are printed to the terminal as they are. One example is the tab-separated track listing. Another is the action review of a sync run. A stray control character in these fields can move rows or start terminal escape sequences. That includes the C1 range U+0080 to U+009F, which the track listing does not escape today. Every printed field should come out as one visible run of text, whichever command prints it.

The tracks command already has a RowField helper. It escapes the backslash, tab, newline and carriage return, and writes every other byte below 0x20, plus 0x7F, as \xNN. It looks only at single bytes, so the UTF-8 encodings of U+0080 to U+009F (0xC2 followed by 0x80–0x9F) pass through unchanged. U+009B opens an escape sequence on many terminals. The sync run's PrintActions also prints action.source and similar fields raw through its shown lambda.

I will move this escaping into a shared TerminalText next to JsonString, so both callers use one rule. It catches a 0xC2 byte when a following byte exists and lies in 0x80–0x9F. It writes the pair as \u00NN and skips the second byte. It leaves other multibyte UTF-8 alone. RowField goes, RunTracks calls the new function, and PrintActions wraps non-empty text with it. The deletesFrom path there stays raw for now; I still need to look at it. Tests should cover a C1 byte pair, a lone 0xC2 at the end of the string, ordinary accented letters, and the existing ASCII escapes.